When a stored sale line is given another customer, the user is asked whether the receipts linked to it should follow. Between that question and the write, another workstation can link a new receipt to the line, for money taken there for the old customer. A "Yes" then moves that receipt to the new customer as well, though nobody asked about it. Only the receipts the question was actually about should follow a Yes. Any receipt linked later should be unlinked and kept with its own customer, as a delete keeps it. No receipt may be left linked to another customer's line.

Today CSale::AskLinkedReceipt opens a forward-only recordset over otherClientsReceiptsSql(). It only checks whether the result is empty, then closes it and returns a bare LinkedReceipt, Stays or Follows. CSale::EditCol takes that value into the write unit. Inside the unit it collects every receipt of another customer linked to the line while the unit holds the lock. It applies the single answer to all of them: Follows sends each through Settlement::moveToParty, otherwise each gets ClearSaleCode. That collection can include a receipt that another workstation linked after the dialog was shown. A Yes then hands money taken for the old customer to the new one.

The fix is to remember which receipts the question was about. I plan a ReceiptAnswer struct holding the way (defaulting to Stays) and a QList<int> of the asked receipt codes. AskLinkedReceipt fills the list by reading every row with ReadAdoRows. If the read fails, or stops part-way, it returns nullopt, because a list that could not be read is not a list of none. An empty list returns the default answer without showing the dialog. Yes sets the way to Follows, No keeps Stays, and Cancel stays nullopt. In EditCol a receipt follows only when the way is Follows and its code is in the asked list. Every other receipt is unlinked with ClearSaleCode. The rule that no receipt stays linked to another customer's line is kept.

I considered re-running the question inside the unit, or refusing the edit when the set has changed. Asking inside a write unit breaks the existing rule that the question comes before the unit begins. Refusing would bounce the user over something a delete already handles quietly. Unlinking the newcomer matches what a delete's No does, so it is the consistent choice.

The line code below 1 still returns an empty answer without a query. EditCol's default argument becomes an overload that passes an empty ReceiptAnswer, meaning nothing was asked and every linked receipt stays unlinked. Callers change with it. In SalesCellEntry::CellLeft the local becomes a ReceiptAnswer, and the tests build answers as {Follows, {code}}. The header comments for AskLinkedReceipt and EditCol need rewording to describe the asked set.

Tests should check that the answer's list holds exactly the linked receipt and that the way matches Yes or No. Cases where nothing is asked should return a value with Stays and an empty list, and show no box. A new test should link a second receipt between the question and the edit. It should then check, for Yes and for No, that only the asked receipt moves, that the late one stays with the first customer unlinked, and that InvariantCheck::TotalsHold still passes.